The Windows plug-in command tests all work through one process-wide engine: they reset it, load scripts into it, and read variables and messages back from it through a global accessor. That hidden shared state makes it unclear which engine a test is touching. It also ties these tests to a singleton that the rest of the suite is moving away from. Each test case should own its engine and pass it explicitly to reset, script loading, running, the host and variable lookups. Every existing assertion about plug-in behaviour must still hold.

Today `WinPluginCommands` derives straight from `::testing::Test`, and everything it does goes through `Engine()`. `Fresh()` calls the no-argument `ResetEngine()`. It clears the captured log, points `Engine().paths.SupportDir` at the plug-in folder and registers the six test commands from Echo to Liar. `Run` calls `LoadScript(lines)` with no engine, then `RunScript(host, Engine(), ...)`. The tests build `WinHost` from `Engine()` and check results through `GetVariable(Engine(), ...)` and `Engine().messages.Text(19)`. The engine is implicit in some calls and named through the global in others. Nothing keeps two tests, or a test and a helper, from touching the same instance without meaning to.

I want the engine to belong to the test fixture. The sibling Windows test classes (statements, file statements, IIS, MSI setup) are being moved the same way onto a shared fixture base from a new `engine_fixture.h`, which gives each test an `engine` member. `ResetEngine` and `LoadScript` now take that engine explicitly. Building the fixture on that base keeps this file in step with the others, so I don't end up with one file still using the singleton while the rest do not. A stand-alone engine local to each test body would be another route. But `Fresh()` and `Run` are fixture helpers, and loops call them many times inside one test, so a member is the natural owner.

The change is mostly mechanical: each `Engine()` becomes `engine`, and `ResetEngine` and `LoadScript` get the engine passed in. `SetUp` still calls `Fresh()`, and `TearDown` still resets. Now they act on the fixture's own instance. The captured `log` and the `Logged` helper stay as they are. The `GetModuleHandleA` checks that the DLLs were unloaded don't touch the engine at all and stay unchanged.

Ordering needs care. In the table-driven tests, `Fresh()` runs at the top of every loop pass, before a new `WinHost` is built over `engine`. That order must stay, so each host sees a clean engine with SupportDir and the plug-in commands already set. In the fault test, `Fresh()` runs between two scoped blocks. The first host is destroyed before the engine is reset under it, and I keep that scoping. `engine.run.SilentMode = true` is still set after the host is built, as before. The message lookup for Text(19) must come from the same engine the script ran in. Otherwise an empty or stale message table could make `Logged` match or miss by accident.

Other files have to follow. The fixture header must exist and the test target must be able to include it. Every other caller of `ResetEngine`, `LoadScript` and `Engine()` across the Windows tests needs the same change, or the build breaks once the signatures take an engine. I should check whether any remaining caller still depends on the global accessor, and whether it can go away or must stay for the code under test.

No assertion changes in meaning, so the existing tests are the proof. The variable-store cases should still show A replaced, B kept and ADDED as expected. Crash and Liar should still log message 19 only where they did before. A cancel should still stop Slow at one step, and without cancel Slow still reaches three. The missing library should still be logged and skipped, and the plug-in DLLs should still be unloaded afterwards. If all of that passes on the fixture-owned engine, the plug-in path depends only on the engine it is given.